When the application shows an error box, nothing goes to standard error. A user running it from a terminal, or reading a session log, has no record of what went wrong once the box is dismissed. Every error shown should also appear as a single readable line on standard error.

Today TApplication::ShowException hands the message to platform_.ShowNativeErrorBox with the application Title. If that returns false, it falls back to ShowErrorForm. In both cases the text lives only in a dialog, so it is gone once the box closes. It never reaches a terminal or a log. I want every error that reaches the user to also be written to stderr, prefixed "sorimo: ". The write has to come before the native-box attempt, because that path returns early.

The message can span several lines, with a reason following the message, and a log wants one line per event. So I replace each '\n' with ": " in a copy of the message, and the box still gets the original multi-line text. I use fprintf rather than iostreams, which needs cstdio. Edge cases are a message with no newline, which passes through unchanged, and consecutive newlines, which become repeated separators. That is acceptable. A test should feed a two-line message and check that stderr gets exactly one "sorimo: first: second" line, and that the box still receives the message unchanged.